The engine's dataset header is not usable as a public API. Its namespace is not marked for export, so the classes may not be visible to code outside the library. Many getters and setters also have no documentation, among them the database name, ReadOnly, the session name, InMemory, Temporary and Database. Users of THalvexDataSet want the types exported the same way as the session, database and query headers, and a short comment on each public accessor. That way they can rely on the header alone and not read the implementation.

The header declares THalvexDataSet inside a plain halvex namespace. It has no visibility attribute, so whether the symbols are exported depends on the build defaults. The sibling headers for the session, the database component and the query are getting the same treatment now. Each includes platform/rtl/visibility.h and marks the namespace with HALVEX_PUBLIC. If the dataset header is left out, the namespace ends up with mixed visibility. THalvexQuery derives from THalvexDataSet, so its base class vtable and methods have to be visible as well. I'll add the include and put HALVEX_PUBLIC on the namespace, matching the others. Annotating each class one by one would drift from the established pattern, so I won't do that.

The rest of the work is documentation. It adds no behaviour. The class gets a one-line summary: a table or query result seen as records with a current record, edit states and fields. The accessors get short comments that state only what the code or its usage implies. DatabaseName treats an empty name and "MEMORY" as the in-memory database MEMORY, which matches the query constructor defaulting to "MEMORY". ReadOnly refuses changes, and its setter just sets it. SetSessionName should be called before opening, on the thread that uses the dataset, in line with the session being one per thread. InMemory and Temporary get short descriptions, with Temporary tied to "TEMP". Database returns the held component or null and does not own it. I should check that the "TEMP" and empty-name claims match the implementation of SetDatabaseName and SetTemporary before writing them down.

Nothing functional changes, so tests are mostly about the build. The library should still compile, and a consumer outside it should be able to link against THalvexDataSet and THalvexQuery when default visibility is hidden.